Remove the quiet-check extension from quiescence search, which tries non-capturing checking moves at the first horizon ply. It widens the search but complicates the quiescence signature. Quiescence should go back to captures and check evasions only, with tests that match.

Right now Quiesce takes an extra depth parameter that defaults to 0 and drops by one on each recursive call. When depth is 0, the side to move is not in check, best is still below beta and that side has non-pawn material, Quiesce generates quiet moves. It searches each one that gives check and passes SeeAtLeast. That is the only use of depth. I'm dropping the whole block and the parameter, so the declaration in the header loses both its default argument and its comment. Every recursive call has to be updated to match, and any other caller that passes a depth will need a look too.

The ShallowSearchSeesQuietMateThreat test depends on exactly this behaviour. At depth 1 it needs quiescence to find Rd1# after d4e5. Once quiet checks are gone, that test no longer holds, so it goes. The mate-finding tests that remain, FindsShortestMates and SeesMateFromTheLosingSide, still have to pass.